On the lashing-attachment page of the load-securing wizard, the user can choose between lashing points and lashing rails. They cannot say where on the load unit each lashing is attached. The page needs a way to pick one of the unit's four corners and enter that corner's longitudinal, transverse and height offsets in millimetres. Entered values must stay within the unit's dimensions, and each corner must keep its own values. A small top-down sketch should show the unit and its attachment points. The sketch should follow the chosen lashing style, and the vehicle view should mark the selected corner.

Right now `CPgLgSichgPage11::OnInitDialog` only sets the page title. Page activation only restores the lashing-points and lashing-rails boxes and the automatic check. Nothing on the page touches the attachment points. The tab chain after control 12323 jumps straight to `kIdEinfach`. The dialog needs new controls wired up: four corner radios starting at `kIdEcke0`, three numeric fields (`kIdLaengs`, `kIdQuer`, `kIdHoehe`) and an owner-drawn sketch (`kIdSchema`). The header has to declare these ids, the current corner `m_nEcke` with an `Ecke()` accessor, and the overrides for edit commit, command update and control painting.

The offsets belong on the unit, not the page. The unit already holds an array of four attachment-point slots in `m_Anschlagpunkte`, and `GetAnschlagpunkt` reads them. I add a helper that returns the slot for the current corner and creates a `CAnschlagpunkt` for that corner when the slot is empty. It returns null when there is no unit or the corner is out of range. Keeping the values there means that switching corners shows each corner's own numbers, and they outlive the page. The painter uses the read-only `GetAnschlagpunkt` and treats a missing point as zero offset. That way, painting never creates anything.

The model stores metres and the fields show millimetres. So I format the fields with `%.0f` in `OnInitDialog` and convert by 1000 in both directions. Longitudinal and transverse offsets are measured inward from the corner. They are capped at half the length and half the width, because past the middle the point would belong to the opposite corner. The height field shows height above the floor, capped at the unit's height. The model keeps `m_dVersatz3` as the distance below the top, so I store `h - d` and display `h - m_dVersatz3`. I clamp in `OnEditCommit` and write the clamped value back into `value.f`, so the field immediately shows what was kept. Negative input becomes 0, and `std::max(0.0, limit)` guards a unit without dimensions. With no unit, the fields show no text rather than zeros.

`SetEcke` clamps the corner to 0..3, checks its radio, refreshes the fields and invalidates the sketch. It also sets the unit's securing mode for that corner with mode 2 and asks the wizard's view to repaint, so the 3D view marks the point. `OnSetActive` calls it, and `OnFirstActivate` resets the corner to 0. In `OnUpdateCommand`, the corner radios and the fields are enabled only once an option is chosen and a unit exists. The automatic box needs only the option. The tab chain now goes from 12323 to the height field instead of `kIdEinfach`.

The sketch fills the background and does nothing more if the length or width is not positive. Otherwise it scales the unit to fit with some margin and draws it from above, front to the left. Each corner point is offset inward by its stored values, and the current corner is drawn larger and in yellow. If `kIdDetail` is checked, each corner gets a short strap drawn outward. If not, two straps cross the unit. Choosing the automatic option and committing an offset both invalidate the sketch.

A test should use a pallet of 1.2 × 0.8 × 1.0 m. Typing 900 and 500 should clamp to 600 and 400. 150 should stay 150, −20 should become 0, 1500 should clamp to 1000 and 700 should stay 700. Afterwards, corner 0 should hold 0.15 m and 0.3 m below the top. Clicking corner 3 should report `Ecke() == 3`, set the unit's securing mode to 3 and show 0 in the longitudinal field. Clicking the detail box must leave corner 3 checked, which confirms the two radio groups are separate. A screenshot of the page should be saved.